Key files can only be read as a whole into an ordinary string, so their bytes land in regular heap memory before they reach the guarded buffer. I want file contents read directly into a caller-supplied region, such as guarded memory, with no other copy made along the way.

Today ReadFile opens the path and returns everything as a std::string. That forces a detour for secret material: the string holds the bytes first, then they get copied into the guarded Buffer. The new Buffer::Make with a fill callback and the span-based hex helpers let a caller decode or copy straight into the block, so the file layer needs a matching read that writes into a span. I don't want to stat the file first and size from that, because the length can change between the stat and the read. Instead I loop on ::read into out.data() + done until the span is full or read returns 0. I retry on EINTR, accept short reads, and return the count. The fd is opened with O_CLOEXEC and closed by Fd on every path. Open and read failures come back as Error::Sys with the path.

The header needs cstddef, cstdint and span, plus a comment. It should say that a return equal to out.size() means the file may hold more, so callers can probably detect an oversized file by passing a slightly larger span. Tests should cover an empty file returning 0, a file shorter than the span, one exactly the span's size, one longer (returns out.size() and leaves the rest unread), and a missing path giving the open error.